When --crop or --accurate is combined with --scan or --info, the usage error reads "--scan and --info decode as --accurate". It doesn't say what the user did wrong. It should name the rejected flags. Also, the folder check and the signal cleanup for scanning live in main, not in the scan routine itself. Any other caller of the scan path would skip them.

In checkScanOptions, setting options.crop or options.accurate triggers a usage error. The message describes how the scan modes decode rather than the conflict, so I'll rewrite it as "--crop and --accurate do not go with --scan or --info". In main, before calling scanAndConvert, the scan branch checks that a non-empty options.folder is a directory, complains "not a folder" and returns kExitFailed, then calls removeTemporaryFileOnSignals. That setup belongs to scanning itself, so I'm moving both steps to the top of scanAndConvert, using request.folder. Main then only builds the ScanRequest and returns the result. Inside scanAndConvert the failure returns 1. Whether that matches kExitFailed still needs a check, because the exit code must not change. While I'm in parse, I'm also splitting the nested ternary that assigns to --scan, --classic, --info or --json into plain else-if branches. It behaves the same and reads more clearly.

Edge cases: an empty folder still skips the directory check. The info path returns before the scan block, so it never installs the signal handler, same as today. Tests should pin down the new usage message for --scan --crop and for --info --accurate. They should check that --scan with a folder that is a plain file fails with "not a folder" and the same exit status as before. They should also confirm that each of the four mode flags still sets only its own option.